When the host closes while a newcomer is still mid-handshake (its connect heard, its answer not yet acknowledged), the newcomer gets a single refusal datagram that is never resent, and then the host forgets it. On a lossy or slow link, losing that one datagram leaves the newcomer hanging until its own time-out, long after the host is gone. A newcomer caught in this window should instead be reliably refused with the closing reason within a few round trips. This should hold whether or not another peer keeps Close busy, and Close must stay within its usual bounds.

Today Close walks every peer of the ENet host. Peers that are CONNECTED or DISCONNECT_LATER are marked as owed a goodbye through Owe. Every peer, whatever its state, then gets enet_peer_disconnect with FarewellReason. Owed peers left in DISCONNECTING are then hurried along. A peer in ACKNOWLEDGING_CONNECT matches neither state, so it is never owed. Calling enet_peer_disconnect on it sends one unreliable disconnect datagram and drops the peer on the spot. If that datagram is lost, nothing resends it and nothing remembers the peer. The client, still waiting to finish its handshake, only learns of the close from its time-out.

There are two obvious ways to fix this. One is to resend the disconnect to such peers. The other is to treat a joining peer like a connected one and hurry its goodbye. Neither fits, because ENet has no reliable way to tell a peer that has not finished connecting. What the host already does well, and keeps doing, is send away newcomers of a closing host: a newcomer who arrives while Close runs is refused with REFUSE_CLOSING and keeps being told. So the better plan is to leave an ACKNOWLEDGING_CONNECT peer alone for now, without calling enet_peer_disconnect on it, and to mark it as owed. Once its handshake completes, the existing path sends it away and keeps telling it, the same as any other newcomer during a close. The old comment already says a peer whose handshake ends during the wait is owed a goodbye. I'll extend that comment to cover the joining case.

Some edge cases need care. If the joining peer never finishes its handshake, the owed entry must not hold Close past its bounds. I still need to check that the owed bookkeeping tolerates a peer that never reaches CONNECTED or just times out. The HurryGoodbye pass only looks at owed peers in DISCONNECTING, so a joining peer is skipped there, which is what I want. I should also confirm that when the handshake finishes during the wait, this is handled as a refusal and not reported upward as a join. The test pins this down by expecting IdOf("late") to be 0.

The test needs a newcomer whose handshake spans the end of the first wait. I'll use a SlowLink with 150 ms each way that drops the first goodbye datagram, and assert that exactly one goodbye is lost. I'll run two variants. In the first, a silent RawPeer holds Close for its full wait and the newcomer connects as Close starts. In the second, there is nobody to wait on, so the newcomer connects 300 ms before calling Close. That leaves roughly 150 ms of slack either way.

For each variant the test checks several things. Close finishes in under 2 s. The newcomer records exactly one connect result, a failure carrying REFUSE_CLOSING, within 2 s of asking, and with no termination. The host's joined list holds only the busy peer in the held case and is empty otherwise. In the held case, the busy peer is itself disconnected with REFUSE_CLOSING.